When a signer is added to an existing signature with --add, the signing tool reports it as "beside 1 earlier signer". This does not say where the new signers stand, and it reads poorly when several signers are added at once. The report should instead give each new signer's position out of the total, for example "as signer 2 of 2" or "as signers 2 and 3 of 3".

Today the --add message only counts the earlier signers, as in ", beside 1 earlier signer". Someone reading it has to work out the final count, and a two-signer add gives no clear ranking. I want the report to say where the new signers land and how many there are now: "as signer 2 of 2" for one signer, and "as signers 2 and 3 of 3" when two signers are added to a signature that openssl made. The numbering probably comes from the signer count already in the file plus the signers added, and a lone signer takes the singular "signer". The CN names are already joined with "and" ("CN=ed25519 and CN=p384"), so the position list should follow the same pattern. What a list of three or more added signers looks like still needs a look in the formatting code.

In the test, the single-add case keeps its exact match on the whole output line. For the openssl-made signature with two signers added, I now capture the run, assert status 0 while printing stderr, and check that the output contains the expected ending text. The check is a substring match because the leading file name is already covered by the earlier exact match. The existing signerCount and certtool checks stay as they are.